The software render draws every polygon with flat or shaded per-corner colours, even polygons whose material names a texture that was read. Textured models come out as coloured blobs, and the picture does not look like the model. Textured triangles should show their texture image. Each texel should be tinted by the material's modulating colour, where 128 is neutral, and by the light at the corners. Fully see-through texels should leave the pixel and its depth to whatever lies behind. Untextured drawing must not get slower, and pixels must still not depend on how many threads draw them.

Today `draw_band` walks the triangle numbers listed for its band in `inBand` and hands each one to `draw_triangle` with its row range clipped to the band. `draw_triangle` steps fixed-point edge functions `w0`, `w1`, `w2` across the pixels. A pixel counts as inside only when all three are at least 1, and it is drawn only if its interpolated `z` beats `band.depth[at]`. Depth is written before colour, and colour is either the triangle's single colour when `t.plain` is set or a blend of the corner colours. None of this knows about texels, so a textured polygon can only be drawn in its corner colours.

I don't want to grow `Triangle` for this. Most triangles are untextured, and their records should stay small. The texel positions, modulating colours, light factors and image go into a separate `TexturedTriangle`, which points back to its triangle's number. `inBand` then has to say which kind each entry is. I mark textured entries with the top bit, `TEXTURED`, and index `textured` with the rest. That keeps one ordered list per band, so drawing order, and with it the thread-independence of the pixels, stays as it is. `draw_band` decodes the entry and finds the row range through the underlying triangle number, because `firstRow` and `lastRow` are indexed by triangle.

The obvious alternative is a runtime `if (texture)` inside the pixel loop. That loop is the hot path for every untextured triangle. I make `draw_triangle` a template on `bool Textured` and branch once per triangle in `draw_band`. The textured instance does its own texel work after the inside and depth tests and then skips the plain/blended colour code with `continue`. The untextured instance compiles to what it is now.

For one textured pixel, a helper turns the edge functions into weights. Corner k weighs as the edge opposite it, so corner 1 takes `w2` and corner 2 takes `w0`. I write the mix as k0 + b1·(k1−k0) + b2·(k2−k0) rather than as a sum of three weighted terms. An attribute that is the same at all corners then comes out exactly that value, which matters for u and v sitting on a texel boundary and for flat colours. The sum of the weights cannot be zero there, because the inside test already requires each weight to be at least 1. The helper looks up the texel at the mixed u and v. If its alpha is 0, it returns false, and the caller then writes neither depth nor `drawn`. A farther triangle drawn later still passes the depth test and can fill that pixel. Otherwise each channel is the texel `modulated` by the mixed colour, times the mixed light, rounded with +0.5, and passed through `channel`. I expect `channel` to clamp, but that needs a look.

Other code has to change as well. `prepare` has to fill the texel, modulation and light data per corner and collect the textured triangles in order. The band lists have to be built with the tagged entries. The header needs `TexturedTriangle`, `TEXTURED` and the `textured` vector, and the renderer's opening comment has to describe the new per-corner data. `TimImage::texel` and `modulated` are assumed here, and I should check how they address texels and treat 128.

A test should pin down several things. A textured quad with neutral colour and full light should reproduce its texels. A see-through texel should show the triangle behind it, whichever of the two comes first in order. Constant u and v across a triangle should give exactly one texel. The output should be identical for any thread count, and untextured scenes should render unchanged.